The sparse solve path overwrites the right-hand side with its solution and then needs a separate copy into the result vector. It should write straight into the result vector. It should also keep enough pivot orders that a loudspeaker-system sweep, which needs five, reuses them on later sweeps.

Today `solveSparse` ends by scattering `b` back into `rhs` through `columnAt`. `solve` then calls `storeSolution()` to move that into the results, so `rhs` is clobbered and the data is copied twice. Since each `SparseOrder` is built once, I can precompute per step where its unknown lands in the result vector. A node unknown `u` maps through `nodeList[u - 1]`, excluding 0 and anything at or above `resultSize`. An extra unknown maps to `extraBase + (u - nNodes - 1)` when it is in range. The lookup is a new `resultAt` array, with -1 for none. `solveSparse` then writes only those entries, and only when `result` is set. On failure nothing is written. With `storeSolution()` gone from that branch, I still need to check that the value `solve` now returns there is what its callers expect on success.

The budget is too tight. `KEPT` of 4 cannot hold a sweep's five orders, so each sweep rebuilds them. I raise `BUDGET` from 16 to 32 and `KEPT` from 4 to 8. A test should compare sparse results against the dense path, including ground and extra unknowns, and show that `rhs` stays unchanged.